Event record arrays decoded from a reply are owned and freed by hand-written bookkeeping in the field reader: a list of handed-out arrays, a separate drop step, and a try/catch in reply decoding to call it. The local event-fetch code already has its own record-array owner that does the same job. The text helpers also have convenience overloads that only forward to the length-taking forms. I want one shared owner for record arrays. A refused or half-read reply, or one that throws, should free what it built without explicit cleanup calls. The duplicate text overloads should go.

Right now `FieldReader::records` callocs the array itself and throws `bad_alloc` if that fails. It pushes the array onto the `handed` vector, guarding even that push with a try/catch, then fills it and calls `drop()` if the reader goes bad. `read_reply` wraps `op.outs` in its own try/catch to call `drop()` and calls it again when the body is malformed or has leftover bytes. That is three separate cleanup paths doing what a destructor does. The local event code already has a `RecordArray` class with exactly this job: it frees the records made so far unless `release` hands them over. So I'll move that class into `nyrhost` and have both places use it. The fetch code then just names `nyrhost::RecordArray`.

In the reader, `handed` becomes an `std::optional<nyrhost::RecordArray>`. `records` emplaces it, fills it through `next()` and points `p` at `data()`. `read_reply` loses its try/catch. It returns false on a bad or over-long body, and the optional's destructor frees the records. Only after a full, exact read does it call `release` to give ownership to the caller. The optional holds one array, so this assumes a reply carries at most one event array. I still need to check every operation's `outs`, because a second `records` call would replace and free the first array. On the failure path `p` is left pointing at memory that is about to be freed. The return value is false there, so callers must not touch the outputs. I'll confirm they don't.

For text, the one-argument `write_ptext` and two-argument `read_ptext` go away. `write_ptext` treats `kNullText` as the length for a null text, so `FieldWriter` computes `strlen` or passes `kNullText` itself. `FieldReader` keeps a `scratch_length` member for the length it doesn't need. Tests should cover: a reply truncated mid-array frees everything with no leak under a sanitizer; trailing bytes are refused and the array is freed; a complete reply leaves the array with the caller; a null text still round-trips as null.